In the colour index dialog and the platform selection dialog, controls inside group boxes sit so close to the frame line that they look cut by it. This affects the fixed colour swatches, the ByLayer/ByBlock buttons and the release radio buttons. Each of these should stand visibly clear of the box's sides and bottom edge. The layout check that runs over dialogs should also report any control that touches its group box frame, so the problem cannot quietly return.

At the moment `MakeFixedRow` adds every `CColorSwatch` to its `wxStaticBoxSizer` with a `wxALL` border of 2. `MakeEditRow` gives the same 2 to the ByLayer and ByBlock buttons, and the radio buttons in `CSelectPlatformDlg::Create` get 2 as well. On some platforms the static box's inner margin is thin, so a border of 2 leaves the control's drawn rect against the frame line or past it. I'll raise these borders to 3. It is a small step and keeps the rows compact. The outer spacing between boxes, `wxRIGHT` 8 and 12, stays the same.

Fixing the dialogs alone would let the problem come back, so I'll also add a check to `CControlRects::Walk`. For a child whose parent is a `wxStaticBox`, it compares the drawn rects and wants at least 2 pixels between the child and the frame's left, right and bottom. The top is left out because the label strip sits there. The check runs only in the `else` branch, after the runs-out test, so a child that already runs out of its parent is not reported twice. A test should show that a control flush against a group box's side or bottom yields "touches the frame of", and that the dialogs changed here give no such fault. Other dialogs that still use a border of 2 inside group boxes probably need a look too.